When the program is busy on the UI thread for seconds, for example while opening a hundred windows at once, each TCP connection is opened right away. The session sends nothing over it until the UI thread is free, and receivers drop clients that stay silent. Connections should open only once the UI can talk on them, so they survive startup bursts.

Today TConnTCPfun::Connect sets FFreshSocket and hands the request to TAConnTCP::Connect. The loop then runs DoConnect, which creates and connects the socket straight away. The session answers a new connection with its first command, but only from the UI thread's event loop. While the UI thread is stuck building many windows, the socket sits open and silent, and the receiver gives up on it. The fix is to keep the socket closed until the UI thread is back in its event loop.

My plan is to add an atomic flag, FUiListening. Connect clears it before handing off. After a successful handoff, Connect queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets the flag and calls Kick. A queued call runs only when the UI thread's event loop processes it, so it marks exactly the point where the session can speak. While the flag is clear, DoConnect returns stResolving and does nothing, leaving the socket untouched.

A timer would only guess how long the UI stays busy. The queued call is exact, and it needs no changes in the session.

There are two edge cases. If Connect fails, no call is queued. Because the flag is cleared before the handoff, an earlier Connect's queued lambda can still set it early, which is harmless. The member needs declaring in the header.

A test should block the UI thread after Connect and check that no socket is created until events are processed. It should then check that, once events run, the socket connects and gets its first command.